Every time a copy is saved (an annotated copy, a signed copy, any "save a copy" flow), an information notice pops up saying where the copy went. The page then leaves for the copy anyway, and the copy's tab already shows its name, so the notice tells nothing new and has to be dismissed each time. Signing also tacks this text onto the "signed by" message. A written copy should raise no notice of its own. Warnings and errors should still appear, and the active tab should name the copy.

Today the shared copy flow, `save_copy`, ends a successful write with an Information notice. Its text comes from `copy_saved_text(copy)` unless the caller sets `flow.saved_text` to word it differently. The test for that flow covers it three ways: the `saved` string built from `copy_saved_text(copy_)`, a `Mode::own_notice` switch that installs a custom `saved_text`, and an expected notice list that starts with the saved notice even in the NotShown case, where the "not shown" error follows it. Signing builds on the same text: its one notice ends with a blank line and then `copy_saved_text(copy)`. The annotated-copy tests each expect that notice, after any warning.

The notice only repeats what the screen already shows. After a successful write, `current_document` becomes the copy and the revision advances. So the copy opens in its own tab, and the tab label is the copy's file name. A modal-ish message that restates the name is an interruption, not information. The fix is to stop emitting it at all rather than rewording it. That also removes the reason for `flow.saved_text`. A per-caller override of a message that no longer exists is dead weight, so `own_notice` goes from the test Mode. The "environment says" case, which sets `TARVIX_COPIE`, stays as a plain Written case with no notice.

I could instead keep the hook and let callers opt out. But no remaining caller wants the notice. Signing wants only its "who signed" sentence, and the annotated copy wants silence. A switch nobody turns on would just be a second path to keep tested. Errors and warnings are a different matter and must stay. When the copy is written but cannot be shown (the shell's loop has ended), the outcome is still NotShown with `true` for written. The user must still get the `not_shown` error, just without the Information notice ahead of it. Save failures and the "onto the opened file" refusal keep their Error notices unchanged. In the annotated flow, the protected-document warning and the "told" warning stay and become the only notices.

The test's "notices before write" step still reports 0 for every written case. So any notice produced by the flow must come after `written`, and now there is none for success. I also want a positive assertion in place of the removed notice. On every written outcome, `state_.tab_list` should have an active tab, `tabs::tab_index` should find it, and its `path` should equal `copy_.string()`. That needs `tabs/tab_list.h` in this test. The signing and annotated-copy tests should check the same thing, because the tab is now what tells the user where the copy went.

Signing must now show exactly `SignDone` with `{nom}` replaced by the signer's name and nothing after it. Comparing the whole string is stricter than the old contains/ends_with pair, and it catches a leftover trailing separator. The annotated-copy tests go from one notice to none, and from "warning then saved" to "warning only". `copy_saved_text` may then have no callers left. I should check that before removing it along with its catalogue entry.

Alongside this, the proposed copy name stops hunting for a free name and just appends the suffix once, leaving the existing file question to the save dialog. That is a separate concern, but it shares the same motive: less guessing on the user's behalf. It does not touch the expectations here, because this fixture's copy name is fixed.